Window captions reach X in a form that older readers misread, and they come back wrong. Every caption we set goes into WM_NAME as UTF8_STRING, even plain or Latin-1 text that STRING would carry for every reader. A window from an older client whose only caption is a Latin-1 STRING WM_NAME reads back as raw Latin-1 bytes. Then GetWindowTextA returns non-UTF-8 text and FindWindowA cannot find it by its UTF-8 caption. Captions should go to X as Latin-1 STRING where they fit, UTF-8 otherwise, the same way for our windows and other programs', and should always read back as UTF-8.

Today SetWindowTextA on another program's window writes the same UTF-8 bytes twice, to WM_NAME and to _NET_WM_NAME, both typed UTF8_STRING. Our own windows take the WM_SETTEXT path, and I still need to check what that path writes. On the reading side, read_text_property accepts any 8-bit property and copies its bytes unchanged, whatever its type. A STRING property in Latin-1 therefore comes back as Latin-1 bytes inside what every caller treats as UTF-8. So "Çay üstü" written by an older client never equals the UTF-8 "Çay üstü" a caller passes to FindWindowA.

The fix has two halves. When reading, a STRING property is converted from Latin-1 to UTF-8, and everything else is taken as it stands. When writing, I want a single function, write_caption, declared in the window table header next to the other shared helpers. It writes WM_NAME as STRING when latin1_from_utf8 succeeds and as UTF8_STRING otherwise, and it always writes _NET_WM_NAME as UTF8_STRING. SetWindowTextA for foreign windows calls it inside its ErrorTrap. Our own window's WM_SETTEXT handling should call the same function, so the two kinds of window cannot drift apart. I prefer this to patching the two XChangeProperty calls in place, which would leave any other writer of captions to make its own choice.

Some edge cases matter. Pure ASCII fits Latin-1 and so becomes STRING. Ÿ-range text such as "Ümit Çay ÿ" must become the single bytes DC, C7 and FF, which tests the upper end of Latin-1. Text like "Çıkış", with characters beyond U+00FF, cannot be Latin-1 and stays UTF8_STRING in both properties. The awkward case is a caption that is not valid UTF-8, such as the lone byte C7 followed by "ay". I expect latin1_from_utf8 to refuse it, so the bytes go out as UTF8_STRING unchanged and read back unchanged. That round-trips, and it avoids guessing at an encoding.

The tests live in the foreign windows test file. They read the X properties directly with XGetWindowProperty after an XSync, so they check what other programs actually see, not what our own reader reports back. That needs display, atom and to_xid from the x11 display header, plus Xatom.h. A table of cases runs against both a peer's hidden window and one of our own popups. For each case it checks the WM_NAME type and bytes, the _NET_WM_NAME type and bytes, the GetWindowTextA result, and that FindWindowA with the UTF-8 caption returns that exact window. After each case the caption is set to something else, so the next FindWindowA cannot match a leftover.

The reading half needs its own test, because our writer never produces a Latin-1 WM_NAME without a _NET_WM_NAME beside it, and our reader prefers _NET_WM_NAME. The peer helper gets a string-window command. It makes an unmapped window whose only caption is a STRING WM_NAME holding the given bytes, as older clients write it. The test then checks that FindWindowA with the UTF-8 spelling finds that window and that GetWindowTextA returns UTF-8.

One more thing to check is the order in the caption lookup that prefers _NET_WM_NAME over WM_NAME. It must still fall back to WM_NAME when _NET_WM_NAME is absent, as it will be for the string-window peer. The small caption_of helper uses a 128-byte buffer, which is enough for these captions.